The clipboard monitor plan still measures time with a private steady_clock time point. The clock abstraction, the manual test clock and the other clipboard code are moving to Qt wall-clock timestamps. Because of this, the plan's tests no longer build against its decide() signature or its pending-change record. The plan's tests should express their poll moments as Qt timestamps. The settle and scan behaviour they check should stay exactly as it is.

The monitor plan test file currently anchors every poll at a constant of type ClipboardProtectionMonitorPlan::TimePoint, built from five hours of steady-clock time. It offsets polls with chrono arithmetic such as origin + step.at, origin + 450ms and origin + 1s. The plan now takes a const QDateTime& in decide() and stores firstObservedAt as a QDateTime. The TimePoint alias is gone, so the origin constant can no longer be declared that way. Adding a chrono duration to a QDateTime does not compile either.

I will make origin a fixed UTC QDateTime, 2026-03-04 at 10:00. A fixed UTC date keeps the test deterministic and avoids local-time zone shifts. Each offset becomes an addMSecs or addSecs call. The row-driven test keeps its steps as chrono durations and converts them with step.at.count(). That is correct only if those durations are milliseconds, so I should confirm the Step type before relying on it. I prefer this over switching the whole row table to raw integers, because the rows stay readable and only the single call site changes.

The tests themselves should pin the same things as before. A poll 450 ms after the first sighting still keeps the original firstObservedAt, compared by QDateTime equality. A poll one second later yields Decision::scan(5) and records 5 as handled. The plan now computes the wait as msecsTo divided by 1000.0 and compares it strictly against the settle interval, so row cases sitting exactly at the boundary should still behave as before. It is worth checking that at least one row exercises that edge.